The scene-tree pane that sits beside the view cannot be shown or hidden from the host's command table, the way the toolbars can. The host needs a command for toggling it, and for reporting its state, so menus can offer it. Windows without such a pane must keep working unchanged.

Today the host command enum ends at kHostAbout, and kLastHostCommand marks that end. Host commands are backed by pure virtuals on the host interface, such as ShowToolbar, IsToolbarShown and About. I need a new command for toggling the scene-tree pane. It goes after kHostAbout, and kLastHostCommand moves to it so that anything ranging over host commands still covers the whole set. For the interface I add ShowSceneTree(bool) and IsSceneTreeShown(). I give them default bodies that do nothing and report the pane as not shown, rather than making them pure virtual. A window without a scene tree then needs no change and simply reports the pane as hidden.

The dispatcher that runs commands from the table probably needs a case that maps the new command to these calls and checks it against the shown state. That still needs a look. In the tree control, FindItemForPath currently walks from the tree root, but a selection path starts at the scene, which may sit below the view's root. It should start at the deepest node already shown and expand as it goes. OnSelectionChanged should clear the highlight when the selection handler's count is zero or less. A test should pin down that DeselectAll leaves nothing highlighted.